Recorded games are checked only when played back drawn once per tick. In real play, the screen is drawn less often than the game ticks, for example about 20 times a second with several ticks per frame. Nothing shows that a recording still plays the same game at that drawing rate. We want the win, the loss and the window-resizing recordings each to play to the same end, with the same score and the same captures written, when drawn at 20 frames a second. A desync here would otherwise go unnoticed.

Today the test helper `playBack` starts the world and clears `drawEveryFrame`, so only the ticks that decide something are drawn. It then calls `playDemoInProcess(demo, &bad)` and reports the first differing frame. The playback therefore always runs one frame per tick. The decoupled case, where drawing happens at its own rate and several ticks fall in one frame, is never exercised. Live events now carry their arrival moment through `takeLiveEventAt`, which hands each one to the first tick due after it. That makes a slower drawing rate a real path that recordings must survive.

I'd rather not write a separate helper. I'll give `playBack` an optional `drawingRate`, defaulting to 0 to mean a frame per tick, and pass it straight to `playDemoInProcess`. The existing tests then keep their behaviour, and the new ones only name the rate. `playDemoInProcess` needs that third parameter; I still need to check how it turns the rate into ticks per frame. The failure message still says "frame" although the index may now count ticks. I'll reword the comments to say tick, but the message can stay as it is.

The new tests should pin down end results, not intermediate frames. The win recording must end with `foodFed` equal to `WIN_SCORE`, and the loss with `LOSE_SCORE`. The window recording runs in its own `WorkDir` and must capture at least once, with the first PPM written. Each test runs in its own process, so global state like `captureIndex` counts one game only.